Reading an .xcconfig file follows its #include lines without any bound. A chain of includes much deeper than any real configuration can exhaust the stack. Files that each include the next one twice double the reading at every level, so a handful of files can keep the reader busy almost indefinitely. Reading should stop at a sensible nesting depth and at a sensible total number of included files. The statements read up to that point should be kept, and each limit should be reported once in the log, so a broken or hostile project cannot hang or crash the tool.

The reader already handles include cycles: a file that includes itself, directly or indirectly, is read once and a message is logged, as the existing cycle test shows. Anything that is not a cycle is probably followed recursively, one level per #include. Two shapes get through that check. A straight chain of thousands of distinct files nests one call per file until the stack runs out. A file that includes the same next file twice is not a cycle, so it is read twice, and this compounds down the chain: 18 files yield on the order of 2^17 reads.

I don't want to fix the doubling by skipping a second include of the same file. In xcconfig semantics, including a file again reapplies its settings at that point in the order, so repeated reads have to stay possible. Instead I'll add two separate bounds. One caps nesting depth, with the message "includes nest deeper than 128 files". The other caps the total number of files read for one top-level read, with the message "includes more than 10000 files". Each message should be logged once per read, not once per include that goes past the bound. Otherwise the doubling case would flood the log with the same line. Statements gathered before the bound is reached are still returned, so the read as a whole still succeeds.

The test builds both shapes in the scratch folder. The first is a chain of 10000 files with one include each. The second is 18 files that each include the next one twice. Every file contributes a single "K<n> = 1" statement, so the statement count shows where reading stopped. For the chain, the count must be exactly 128. For the doubling case, it must be at least 128 and at most 10001 + 1. Each case's message must appear exactly once in the captured log. The two messages differ, so counting each one separately holds even if the log keeps lines from the earlier case. SCOPED_TRACE names the failing case.

I'll also reflow the existing ElementsAre expectation in the test that checks each problem is logged once. That is a formatting change only; the expected log lines stay the same.